Every GUI test file builds the main window its own way: each writes its own temporary word list, constructs the window by hand, and finds buttons and the text box by string object names. The bad-input tests do the same. A misspelled name only surfaces as a null pointer at run time, and a failed word-list write kills the whole run with qFatal. I want these tests to open the window through the same shared path the other GUI tests use, and to reach controls by typed members. Every test should check exactly what it checks today.

Today this test class owns a QTemporaryDir and a writeList helper. The helper writes the given bytes to wordlist.txt inside that directory, truncating it first, and calls qFatal if the write fails. Each test then builds a frmMain on the stack from that path. Controls are found with findChild and a string name, either directly or through a local click lambda that looks up a QPushButton by name and clicks it. wordListPaths uses dir_.filePath(kind) to make its directory, fifo or unreadable cases, then constructs frmMain on the odd path.

The same boilerplate sits, with small differences, in the frmMain, clipboard and undo tests, so I am moving all of them onto one WindowFixture member. From its use I expect it to provide writeWordList(bytes), which returns a path, and filePath(name) for paths inside its temporary area. It should also expose the window as an owning pointer with get(), a ui struct of typed control pointers, and close(). The window is opened with an OPEN_WINDOW macro. A macro is probably needed so that a failure while opening ends the current test function, the way a QVERIFY does, instead of taking down the whole binary. Typed members such as ui.txtRot, ui.cmdToRot and ui.lstWords turn a misspelled control name into a compile error instead of a null dereference.

I could have kept a small local helper here, as the frmMain test once did with makeWindow and a control template. That would still leave four copies of the word-list writing code and the string lookups. The shared fixture is the option the other files already point toward.

The window's lifetime moves from a stack variable into the fixture, so the window no longer dies at the end of each test function. I add a cleanup() slot that calls window_.close(), to match the other test classes. This matters for the data-driven tests: unusualUnitsKeptExactly, wordListFiles and wordListPaths reopen the window for every row. Each row also rewrites the word list, so writeWordList must replace the whole file. A shorter list must not leave the tail of a longer one behind, which writeList guaranteed with Truncate. That needs a look in the fixture. wordListPaths keeps building its odd paths, now through window_.filePath(kind), and passes the raw path to OPEN_WINDOW.

The order of setup steps also has to stay the same. In wordListFiles and wordListPaths the MessageRecorder is created before the window opens, so any message raised while loading the list is recorded. The empty-messages check and the single "Error!" message with a critical icon depend on that order. Only hugeTextThroughEveryCommand shows the window. The unusual-units and word-list tests never did, and I leave it that way.

Test behaviour should not change. The huge text still round-trips through ToRot, FromRot, AutoRot, Copy and Paste, with exactly one "Success!" message. The unusual-unit rows are kept exactly. Each word-list file keeps AutoRot enabled, gives the expected count and first word, and reports once. Each bad path leaves AutoRot disabled and ToRot enabled. If all of these pass unchanged on the shared fixture, the refactor is sound.